The batch `report` command produces only the statistics report. Any other report name, such as the catalogue listing or the book catalogue, fails with "此报表尚未提供". Batch users should be able to produce the listing reports the dialogs already write, optionally narrowed by `--category` and `--subcategory`, and get the same file the dialog would save.

Today runReport builds a factory only when r.report is "stats". Otherwise it shows the not-provided error and returns Usage. So every listing report the menu dialogs can print is out of reach from the command line. I keep the stats branch as it is, calling produceReportFile with a StatisticsLayout for the kind. Every other name I send through the listing path. I map the name with listingReportFromName and build a ListingSelection from the category and subcategory ids. Then I hand it to produceListingReport, which comes from the listing reports header I'm including. Listings are probably not a single layout the way stats is, so they go through their own entry point and not through a factory.

Once the not-provided branch is gone, the name, the book-only txt/pdf rule and the integer ids must already be checked in parse. Then toInt here cannot silently give 0. An empty id leaves the selection unset. Tests should compare batch output byte for byte with what the listing dialog writes, for txt, csv and htm. They should also cover the book listing and a sub-category run, and check that bad choices are rejected.